The menu's "Aguarde Atualizando" wait panel can cut off its text. The label asks for "Segoe UI", but on systems that substitute a wider face, the bold text at its fixed pixel height runs past the label's width and gets clipped. The whole message should always be visible in whatever face the system provides. It should shrink only as far as needed, so it stays legible.

Right now TFrmMenu::CreateWaitPanel builds Label1's font from SuiteFont(0, WaitLabelPixelHeight), makes it bold through SetSuiteBold, and applies it. The label's size comes from WaitLabelBounds. Nothing checks whether the text fits that width. With real Segoe UI it probably does, but a fallback face such as DejaVu Sans is wider and the label clips. Widening the bounds would break the panel layout. Picking a specific fallback family only helps on machines that have it. So I'll add a small helper in the suite font code, FitPixelSize. It lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text is within the width. It also stops at a floor of 8 pixels so a pathological face can't make the font vanish. The helper runs after SetSuiteBold, because bold weight changes the advance.

The test opens the menu, finds Label1, and checks that its current font's advance is within its width. Since the test machine's face varies, I also run the helper directly on several faces at 27 pixels bold: DejaVu Sans, Open Sans and URW Bookman. For each one I check that the result fits and that it is still at least 20 pixels, which pins down that it shrinks only as much as it must.